The scene renderer has no way to tell which screen rows the floor covers for a given camera, or which rows the sky still has to paint. As a result the sky cannot be limited to the rows the floor leaves uncovered. We want the renderer to work out the floor's row span from the camera matrix and viewport, and from that the sky's span. This should hold when looking level (floor below the horizon), steeply down (floor fills nearly everything, so no sky), and from below (floor culled, so sky may need every row).

The scene tests already check that the sky leaves no pixel unpainted where the floor ends, but that only measures rendered output. Nothing computes, ahead of drawing, which rows of the viewport the floor fills. I want a pure computation: given a 16-float modelview-projection matrix, a viewport rectangle and a far distance, return the inclusive span of rows the floor covers. From that, a second function gives the rows the sky must cover. Keeping both as plain functions in their own render headers, rather than reading pixels back, lets the renderer use them each frame and lets tests call them directly.

To test this I build the matrix with the fixed-function stack. I load identity, apply gluPerspective(60, 1, 1, 1000) and gluLookAt from height eyeY toward (0, lookY, -10), read GL_MODELVIEW_MATRIX into a std::array, and then reset to identity so other tests are unaffected. The test viewport is 100 by 100 and the far distance is 1000, matching the projection.

The edge cases set the assertions. Looking level from height 2, the floor should start at row 0 and stop a little short of the horizon in the middle, so last is above 40 and below 50. The sky should then run from the next row up to 99. Looking steeply down from height 50, the floor should cover all but a couple of rows of margin, and a full span from 0 to 99 should leave the sky empty. From below the floor plane, the floor is culled, so its span must be empty, and an empty floor span must give the sky the whole viewport up to row 99. This means the row-span type needs an emptiness test and a default that is empty.